The network viewer can draw a topology and animate a single route, but it cannot show how traffic spreads over the links. When we have per-channel load figures for a traffic pattern and routing scheme, we want the picture to show them. Each link should be split into its two directed channels, each coloured and sized by how loaded it is. The nodes should recede, and a legend should say what the colours mean. The legend has to be part of the rendered image, so that snapshots and exports can be read on their own. The status line should summarise the same figures.

Today RebuildScene takes only the point and line lists and the camera. Every line goes into one of two ThickLineNodes: a thick one for lines with a visible state and a plain one for the rest, with the rest dimmed only when something is shown and DimTheRestEnabled is set. Nothing in the renderer knows about link loads, so a load picture has nowhere to go. I'll add an optional `const LinkLoads*` parameter defaulting to nullptr, so existing callers keep working. The load picture is on only when loads are present and not empty.

A link carries two channels, one each way. The natural split is to give each half of the drawn segment to the channel leaving the node at that end. For each line I build keys from the end points' ids, look up both directions in LoadPicture::Channels, and use the line only if at least either direction is known. I use the bitwise `|` on purpose, so both Find calls run and both outputs get filled. I also need the real node positions, because on a torus a wrap arc's segments need not touch both nodes. So I keep a map from key to engine position built from the point list. LoadPicture::SplitAt gives where along the segment the midpoint between the nodes falls. If it lies strictly inside, I cut there and use NearerToA to decide which half belongs to which channel. Otherwise the whole piece goes to the channel of whichever node its midpoint is nearer. Loaded lines skip the normal drawing entirely through `continue`. Lines the loads don't name fall through to the usual path, and those get dimmed, since dimming now also triggers in load mode.

Shares are normalised by the largest load from LoadPicture::Summarise, guarding against a zero largest. The loaded pieces go into their own ThickLineNode, stable-sorted so the busiest come last. Where channels cross on screen the hot one then wins, and equal loads keep input order, so frames don't flicker. Colour and width come from LoadPicture::Ramp and HalfWidth, scaled by m_pixelScale so high-DPI screens look the same.

The legend is drawn after drawAll and before endScene, so it becomes part of the frame and part of any capture. It needs text, so I'll add a DrawText helper that draws the label font's bitmap glyphs large and scaled down, through the sprite bank. With draw false it only measures, which lets me centre the middle number and caption and right-align the maximum. The helper bails out with zero width if the font, bank or glyph height is missing, and it checks sprite and rect indices before use. The box sits in the lower left on a translucent background plate. Its width is the larger of a minimum ramp width and the title width, and it is skipped entirely if the window is too small, so a small window keeps the network whole. Text colour goes through Legibility::Readable against the background.

Around this, the status line Describe gets the same optional loads. It shows the pattern, note, routing, γmax, ideal throughput and mean hops in place of the route. The topology builders skip route marking when traffic is shown, and their routing is factored into reusable Route functions, probably so the load computation can walk the same paths.

Tests should pin down that a link in both directions yields two pieces with the right shares on the right halves. A wrap arc must attribute correctly. Unknown links must fall back to normal drawing, and a zero largest must not divide. Null or empty loads must render exactly as before.